The benchmark measures the find dialog on a 100 MB generated book, but it never checks how long the dialog takes to open when the cursor sits near the end of the text. Opening deep in a large book may be slow. I want that case timed and reported, in milliseconds, next to the existing figures.

Today the program builds a large book with generateBook, runs runFindDialog on it, reports the steps through report, and then prints peak memory. None of this isolates the cost of constructing and showing a FindDialog at a far offset. Any work the dialog does at construction time that scales with the starting position would only show up here, so I want a separate number for it. I also want it printed before the peak-memory line so that any allocation it makes is counted too.

I'll add a small helper that starts a QElapsedTimer, constructs FindDialog with the text and an offset, shows it, and calls QCoreApplication::processEvents once so the first layout and paint are included. It returns whole milliseconds from timer.elapsed(), not the fractional elapsedMs, since one coarse figure is enough here. I'll call it with large.size() - 10, which stays just inside the text and avoids any edge case at exactly the end. The constructor's signature still needs a look to confirm that it takes a text pointer and an offset.